The extreme-vertex robustness test builds its random coordinates in a way that can overflow signed 32-bit arithmetic when the range nears the int32 limit. The coordinates should stay well-defined and evenly spread over [-range, range) for every range the test uses.

Today the vertex lambda in RasterizersFedExtremeVertices takes random() modulo 2u times range in 32-bit unsigned arithmetic. It then narrows that result to std::int32_t and subtracts range. For small ranges this is harmless. Once range passes about 2^30, the remainder can exceed INT32_MAX. The cast then wraps to a negative value, and the subtraction can go below INT32_MIN, which is signed overflow and undefined behaviour. The test exists to feed extreme values to the rasterizers, so its own input must not be undefined behaviour.

I will compute the span in std::uint64_t and take the modulo there. I will do the subtraction in std::int64_t, which cannot overflow. The result always lies in [-range, range), so the final cast to int32 is exact. I will wrap this in a small coordinate helper so x and y share it. The z, w and varyings values stay as they are. A range of 0 would still divide by zero, so that case probably needs checking against the ranges the test passes. The test should pass under an undefined-behaviour sanitizer.